On Windows, the screenshot path printed to the console mixes separators: the folder uses backslashes but the file name is joined with a forward slash. Users copying the path see an inconsistent, odd-looking path. The joined path should use the platform's native separator.

Right now freeScreenshotPath builds each candidate name with snprintf using a leading forward slash, then appends it to folder. It tries numbers 1 through 9999, formatted with four digits, and returns the first path for which pathExists is false. On POSIX that is fine. On Windows the folder probably arrives with backslashes, so the result reads like "C:\Users\x\Pictures/halvane-0001.png". Windows accepts the mixed form for file access, but the path is also what a person reads on the console line, so it should look native.

I'd rather not switch to std::filesystem or rewrite the joining logic. A compile-time SEPARATOR constant chosen under _WIN32 and fed in through %c keeps the change small. The name buffer of 32 bytes still fits, because the separator is still one character. If folder already ends with a separator, the result has a doubled separator, just as it does today. A test should check that the returned path uses the native separator between folder and file name, and that numbering still starts at 0001 and moves past names that already exist. Other places that print or build paths may need the same treatment and are worth a look.